Decoding permute-encoded files is slower than it needs to be, because every block goes through `decode_permute`, and for each byte the loop's counting costs about as much as the table lookup. The goal is faster decoding with byte-for-byte identical output for every buffer length, including short and odd-sized ones.

At present `decode_permute` is a single loop that replaces each byte with `table_i[data[i]]`. Since every block of a permute-encoded file passes through it, its per-byte overhead adds up. I plan to unroll it so that each step does eight lookups, then finish the remaining fewer-than-eight bytes with the original per-byte loop. I write the loop condition as `length - i >= 8` rather than `i + 8 <= length`, because `i` never exceeds `length` and so the subtraction cannot wrap. For now I am leaving `encode_permute` alone.

The tricky part is the tail. Lengths 0 through 7 should skip the unrolled body entirely, and lengths just above a multiple of eight should use both loops. My test builds patterned buffers of every length from 0 to 19. It decodes each buffer in one call and compares the result with decoding it one byte per call. That check pins the fast path to the simple per-byte behaviour across the boundaries at 8 and 16.